The command-line renderer can draw the waveform, overview, FFT, sonogram, notes and wavelet views, but not the time-series window. Without it there is no way to get that window's picture from a script or a test. I want a "timeseries" view that draws the selection the way the window shows it when it first opens. The existing --mode option should pick the time-series mode as a number: 0 for the series, 1 for its autocorrelation, 2 for its mutual information and entropy, with 0 as the default. Any other number is refused as a usage error.

Right now `RenderViewNames` lists six views and `PaintRenderView` sends each name to its painter. Any other name throws "unknown view". The time-series window has its plot builders in the nonlinear core (`Zeitreihe::seriesPlot`, `autoCorrPlot`, `mutualInformationPlot`) and a painter in the GUI (`PaintZeitreiheView`), but the renderer uses none of them. The piece that's missing is a renderer function that sets up the window's opening state and hands it to those builders. I don't want to copy any drawing code into it. I'm adding "timeseries" to the name list, a `PaintTimeSeries` branch, and a `viewMode` field on `RenderSource` that the command-line parser fills in.

For the state, I'm copying the window's first open: one pixel per point, 16 boxes, maximal delay 90. The window asks whether to simplify a very long selection, and I take that answer as Yes. So when `Zeitreihe::exceedsDrawingLimit` holds, I use `simplifiedPixelsPerPoint` instead of 1.0. That keeps the picture from depending on a dialog, and the image only shows the start of the wide plot. For mode 1, I get the autocorrelation from `ComputeFrameSpectrum` with the selection's FFT size and an offset of 128 for 8-bit data. I do that only when `selectionFFTSize` is at least 2. Otherwise the autocorrelation stays empty and the plot builder gets nothing to draw. The series plot takes a full scale of 255 for 8-bit and 32767 otherwise, plus whether the data is signed.

Mode 2 runs `computeMutualInformation` with a fresh `AbortToken`. The engine reports problems through a message callback, not a return value. The window would show that text in a box; here I throw it as a `runtime_error` so the tool fails with a readable message. The text may span lines and contain tabs. I fold newlines, tabs and runs of spaces into single spaces, drop leading spaces, and trim the end, so the error prints as one line.

On the command line, --mode currently belongs to notes only and takes names. For timeseries it has to be an integer from 0 to 2, and anything else gives a `CliUsageError` that says so. The notes path stays as it is. The help text needs the new meaning, the usage line should say MODE, and the comment listing view names in the header needs "timeseries" too.

The test should render a steady tone and check that the green step curve reaches from about row 75 to about row 225. That is the tone's amplitude around the middle line at the default picture height. It should also render with --mode 2 and check that green pixels appear in some column, so the mutual-information path draws something and doesn't throw.